The golden-frame tests for scene drawing only exercise the old single-image path, which uploads one image into the default texture on every draw. The viewer no longer draws that way. It keeps textures in a cache, gives each object the image whose name matches its own, can draw a wireframe over a turned model, and has a texture view that shows an image with its UV layout. None of these has a stored frame, so a regression in any of them goes unnoticed. The goldens should cover what the viewer actually draws, in both generations where that applies.

Today `expectGoldenFrame` takes a `ShownImage` and calls the single-image `drawScene`. That function runs `uploadTexture`, which sends the pixels to the default texture every time, and then draws the objects with a `Painter` that has no images. The frame is then drawn through `drawFrame` with the same single image. The viewer draws differently: it builds a `SceneImages` and binds each object's image through a `TextureCache`. So the stored frames check a path the viewer no longer uses, and the cache, per-object binding, wireframe pass and texture view are not pinned at all.

I want one drawing path, not two that can drift apart. The single-image `drawScene` should wrap its image in a `SceneImages` and call the cached overload with a throwaway cache. That leaves `uploadTexture` with no callers, so it goes. Its behaviour has to survive somewhere: an image with no revision has never been seen before, so `TextureCache::bind` should, for revision 0, bind texture 0 and upload the pixels afresh instead of taking a cache entry. `entryFor` then no longer needs its own guard against revision 0, because such images never reach it. A blank image already makes `bind` disable texturing, which by its own comment draws plain white just as the empty upload did. I also drop the "empty list, as ever" draw in `drawTriangleLists`, which existed only for the painter without images. The legacy golden should show whether dropping it changes any pixels.

In the test file I split the comparison out into `expectGolden`, which reads the pixels and checks them against golden/NAME.png. It still allows every channel to be within 3 levels and at most 4 pixels to be off, and still honours KELVANE_UPDATE_GOLDEN. The texture view test needs that split, because it draws without a scene. `expectGoldenFrame` becomes the viewer's sequence: a fresh `TextureCache`, `initialPose`, `drawScene` to obtain the fit, then one `drawFrame`. It also takes an optional pose of which only pitch and yaw are copied, so the fit distance still comes from the scene, and optional `DrawModes`. The existing tests wrap their image through a small helper that gives it a `nextRevision()`. That way the stored frames go through the cached path rather than the revision-0 fallback, and they should stay unchanged.

The new tests each pin down one feature. A ridge of two slopes meeting along Y is drawn turned by pitch 20 and yaw 35 with `wireframe` on, in both generations. In the legacy generation it is scaled by 10 and built as a triangle list with `indexCount` 4, so that the scale and depth range of that generation are included and the edges have depth to sit on. The by-name test uses objects "Skin", "EYES" and "hair" over a store holding "skin", "eyes" and "x", with slot 2 current. The images are DXT1-encoded solid colours, so the resulting frame is unambiguous.

The by-name test also asserts the matching itself before the frame: `matched` is 2 and `slotOf` is 0, 1 and -1. If the names ever fail to match, that assertion fails with a clearer message than a pixel diff would give. Case-insensitivity is covered by "Skin" against "skin" and "EYES" against "eyes", and the fallback to the chosen image by "hair".

The texture view test decodes a 16 x 16 DXT3 image whose alpha steps through four levels, then calls `drawTextureView` with a triangle that runs past u = 1. It checks the image over the checkerboard, the offset corner and the wrap of the layout back onto the left, since the texture repeats. Each new golden needs to be generated with the update variable and examined by eye before it is trusted.